The main window reaches into the thumbnail list's internals. It sets the list's public m_navigationCancelled flag from a directly connected slot, and it calls page-level methods on the raw widget throughout. This couples the two tightly and makes the unsaved-changes question fragile. The window should instead talk to the sketch browser through a narrow interface that says what it needs.

Right now, when the user navigates away in the thumbnail list, the list emits checkIfSaveNeeded. MainWindow::checkIfSaveNeededSlot answers it over a Qt::DirectConnection and writes m_navigationCancelled on the list when checkIfSaveNeeded() returns -1. The list then reads that flag right after emitting. This only works because the connection is direct, and it leaves a public member open to anyone. I'll replace it with a leave-question callback the list calls and whose bool it uses as the answer. Then the slot and its declaration go away. The rest of the window still touches ui->m_pieces_list for reloads, selection, metadata and saved-sketch display. I'll add a private browser() accessor that returns the SketchBrowser. I'll route those calls through it or through its page(), so the header only forward-declares SketchBrowser.

Hiding the widget still goes through ui->m_pieces_list. The SketchMover::moved connection now uses the page as its context object, which probably changes when it is cut off, so that needs a look. A test should cover three cases. Cancelling the save question must keep the list on the current sketch. Accepting it, or having nothing to save, must let navigation proceed. LoadSpecificFile's fallback branch must still select and open the named sketch.